The local Kanji(count, skip) helper in this test file builds distinct JIS level 1 kanji text as UTF-8. Other tests or benchmarks probably need the same text, and keeping private copies lets them drift apart. There should be one shared helper, so every caller gets the same characters for the same arguments and the logic is maintained in one place.

Today the file defines Kanji in its anonymous namespace, next to kGothic and kTurnMs. It walks Shift-JIS lead bytes 0x88 to 0x9F and trail bytes 0x40 to 0xFC. It skips trail 0x7F, and under lead 0x88 it skips trails below 0x9F. It drops the first `skip` codes, collects `count` of them, and converts the result from CP932 to UTF-8 with Platform::ConvertEncoding. If the conversion reports failure, it calls std::abort. Nothing in this helper is specific to this file, so I want it in a shared header that this file includes. A using-declaration will pull the name in, so the existing Kanji(...) calls stay exactly as they are.

The main risk is that the output changes. The shared version has to walk the same byte ranges, apply the same exclusions and the same count-and-skip order, and still abort on a failed conversion. Otherwise the glyph counts and layouts these tests depend on would shift without warning. The header also needs its own includes for std::string, std::abort and the platform encoding call, and it must not rely on what this file happens to include before it. The check that matters is that this file's tests keep passing with no edits to their call sites. Any other file that has its own copy of this helper probably needs the same switch.